The window's port tests assume the port list holds exactly "Авто" followed by our two fake ports. The port list now shows whatever serial ports the machine has, with the fake ports after them. On any computer with a real serial port, the tests that count entries or use fixed indices fail even though the window behaves correctly. The tests should pass whatever ports are present, while still checking three things: the fake ports are listed, a stored index pointing at an existing entry is kept, and an index past the end or below zero falls back to "Авто".

Today the defaults test compares the combo box's count with 1 + fakePorts().size(). The data-driven index test hard-codes 2 as "last port found", 3 as "one beyond", 1000 and -5. Those numbers only hold when the fake ports are the only ports. The shared helper now puts the fake ports in NEURASK_EXTRA_PORTS, and its comment says the window lists them after "Авто" and after whatever ports the system has. So the entry count depends on the machine, and both tests are brittle. Device search is still limited to the fakes, so the tests never open a real port. Only the list length varies.

In the defaults test I keep the "Авто" check and replace the count check with a check that the last item equals fakePorts().last(). That is true whatever comes before it. For the index test I express each row as an offset from the number of entries. Offset -1 is the last port and must be kept. Offsets 0 and 1000 are past the end and must select index 0. To learn the count, I build a throwaway MainWindow, read the combo's count, and let it go out of scope. The probe may persist settings when it closes, so I call QSettings().clear() afterwards. Then I store the computed index and build the real window.

I also assert that the second window has the same count as the probe. If the lists differed, the offsets would point at the wrong entries, and this check makes that fail clearly. The negative case does not fit the offset scheme, because it must stay below zero no matter how many entries there are. I move it to its own test that stores -5 and expects index 0.